When another program or user replaces or removes the data file while a connection still has it open (for example by making a new file of the same name over it), a later write on that connection should be refused with a clear message. The message should say that the file was replaced or removed by another program or user and that the change was not saved. It should not suggest that the file is read-only. A file that was put in its place must stay untouched.

The connection tests already cover transactions and read-only mode, but not the case where the path now points to a different file, or to no file at all, than the one the connection opened. Probably the write path sees the mismatch as a refused write and reports it with the read-only wording. That sends the user looking for a permissions problem when the real cause is someone else swapping the file out. The connection should tell these cases apart and raise err::kCannotOpen with a description in Dutch. The description names the path and says the file was "vervangen of verwijderd door een ander programma of een andere gebruiker" and that the change was not saved. Where and how the connection notices the swap, probably by comparing the file's identity with what it opened, still needs a look in the connection code.

I want one test that loops over two cases. In the first, a second database is made in the same temporary directory and then renamed over the open path. In the second, the file is simply removed. For both, I do one successful insert first so the connection is really in use. The second insert must then fail with exactly that error number and that text. In the replaced case, the new file's bytes must be unchanged afterwards, so the connection never writes into a file it did not open. The test needs the rename call, so it includes cstdio.